The camera functions (framing, orientation, matrices) can only be tested through a whole workspace fixture, with its test platform and redraws. That makes them slow and awkward to test. Tests need to check pixel projections on a bare view state too, without building a workspace.

Today TVueEssai::Pixel is a member function. It projects a cloud point through T.Vue's mvmatrix, projmatrix and viewport using ProjeterPoint. It expects the projection to succeed and returns the window pixel. Because it reads T.Vue from the workspace fixture, any test that wants pixels must build the full workspace. The camera code is moving into free functions on a TEtatVue, such as CadrerVue, OrienterCamera and PreparerCamera. Its tests should then run on a plain view state, and they still need the same pixel helper.

I'll make it a free function, PixelVue, that takes the view state and is declared in the shared test header, which now includes view/EtatVue.h. TVueEssai::Pixel stays as a one-line inline forwarder on T.Vue, so existing workspace tests keep compiling unchanged. The new bare-state fixture can forward on its own TEtatVue in the same way. The definition keeps EXPECT_TRUE on the projection, and it keeps the sentinel -1e9 result if the projection fails.